Each end-to-end test binary defines its own entry point with the same Qt application setup, and their shutdown behaviour differs: the cast test hard-exits past static teardown, while the phone receiver test returns normally. The copies should go, so every end-to-end test starts and exits the same way.

Today both test files carry a near-identical main. Each one builds a QApplication, turns off quit-on-last-window-closed, initialises GoogleTest and runs all tests. The cast test then calls std::fflush and std::_Exit so that the engine's static destructors never run. Its comment says some session and discovery threads are still ending at that point, and joining them from static destructors can crash. The phone receiver test simply returns the status. Keeping this logic per file invites drift, and the two already diverge.

I am deleting both mains and the now-unused cstdio include, and keeping cstdlib. The test targets then have to link against a common main that creates the QApplication before the tests run. I still need to check the build files and that main. Dropping the _Exit workaround means static teardown runs again. So I also need to confirm that the shared entry point, or an engine fix, covers the thread-join crash, not assume it. A test run should show that both binaries exit cleanly with GoogleTest's status, including a non-zero status when a test fails, and do not crash during shutdown.